The project is moving to automatic clang-format formatting, and this file does not come through it cleanly. The hand-laid range tables, with several entries per line kept in list order, would be reflowed by the formatter and become hard to check against the range lists. Other long lines also exceed the column limit. The file should come out of formatting unchanged, with the tables still readable.

The file holds constexpr tables of input ranges and coded items such as frequencyRows. Each is written by hand with aligned braces and several items per row, and comments tie each row to a listed range. Running the formatter over the whole project would reflow these rows to its own column packing and break that alignment. The other formatting changes I'm making alongside this one reflow switch cases and braced lists in just that way. So I'll fence the table block with clang-format off and on markers. The off marker goes before the comment describing the input ranges, and the on marker goes right after the last table closes. I'll add a short note explaining that each row matches one listed range.

The rangeListsSound static_assert after the tables stays inside formatted code. Its message is too long for one line, so I'll break the call after the condition and leave the message text unchanged. Nothing changes in behaviour. To check this, the build must pass with the same static_assert results, and a second formatter run must leave the file exactly as it is.